The spreadsheet benchmarks use a single worksheet of 100,000 rows by 10 text columns for both .xlsx and .xls. An .xls sheet holds at most 65,536 rows, so the .xls write and read benchmarks measure a workbook the format cannot represent, and the read benchmark's row-count check cannot match. The .xls benchmarks should instead use the largest sheet the format can hold, with its row count checked on read. The .xlsx benchmarks should keep their 100,000 rows so they stay comparable with the libxlsxwriter baseline and the peer files.

Right now `Sheet()` builds one cached `TWorkbookData` of `kRows` (100,000) rows, each with `kColumns` cells from `CellText`. `WriteXls`, `WriteXlsx` and the libxlsxwriter-alone benchmark all draw on it. `ReadXls` writes `bench.xls` from it if the file is missing, then reads it back and calls `SkipWithError("wrong row count")` unless the row count equals `kRows`. The format stops at 65,536 rows, so the .xls numbers never describe a valid file. What happens to the extra rows depends on the writer, which probably throws or truncates, and I still need to look at which. Either way the read check against 100,000 can never pass.

The simplest fix would be to lower `kRows` to 65,536 everywhere. I don't want that. The .xlsx writer is meant to be compared against libxlsxwriter writing the same cells, and the files stay in SPREADSHEET_BENCH_DIR for the peers, so the .xlsx size should stay as it is. Instead I'll move the building logic out of the lambda into a function that takes the row count, `MakeSheet(int rows)`. Next to it I'll add a `kXlsRows` of 65,536 and a second lazily built static accessor for the .xls sheet. Each book is still built only once, and only when a benchmark needs it. I'll also rewrite the header comment so it states the two sizes.

`WriteXls` and `ReadXls`, including its fallback write, switch to the .xls sheet, and the read check compares against `kXlsRows`. The .xlsx benchmarks keep using `Sheet()`. One edge case is a stale `bench.xls` left in the directory by an earlier run. `ReadXls` only regenerates the file when it is missing, so an old file could still give a wrong row count until it is removed or `WriteXls` overwrites it. Benchmark order probably takes care of that, but it is worth keeping in mind.

This also ties in with the .xls reader, which now reserves row capacity up front. It reserves one slot per ten bytes of the substream, capped at 65,536, and charges that capacity to the grid budget. A full 65,536-row sheet hits that cap exactly. That makes `ReadXls` a useful check that reserving the whole sheet does not trip `budget_.Check()` and that the row list does not reallocate. What the benchmark should pin down is that the .xls round trip returns exactly `kXlsRows` rows, with no skip-with-error, while the .xlsx read still returns `kRows`.